The store now keeps each game's draws in their own tables, and its reading calls take the game. The benchmarks still assume one game: they do not build against the per-game reads, and they measure only 双色球's seeding. Nothing shows what seeding 大乐透's 2,911 bundled draws costs on a new store, or how that compares with the cheapest possible plain-SQLite write of the same rows. I want that measurement next to its own draws-only floor, in the same run as the 双色球 one. The existing benchmarks should keep their names and meaning so earlier results still compare.

Today `BM_StoreBundledHistory` merges `bundledDraws()` into a fresh `DrawStore`, and that is always 双色球's history. It fails the run if `added` differs from the number of draws. Its anchors come from `storeRowsOnly`. That function creates a `draws` table with hard-coded `red1`..`red6` and `blue` columns, prepares an insert with thirteen placeholders, and binds reds at 3 to 8, the blue at 9, then sales, pool, source and stored_at at 10 to 13. None of this fits 大乐透, which draws five front and two back numbers. The store's API has also changed: `draws`, `latestPeriod` and `records` now take a `GameId`, and `bundledHistory` takes the game. So `BM_StoredHistoryFloor` and `readAsAClickDoes` no longer build as they are.

I'll pull the body of the seeding benchmark into a helper that takes the game. `BM_StoreBundledHistory` keeps its name and passes Ssq, and a new 大乐透 benchmark passes Dlt. `bundledDraws` gets a game parameter that defaults to Ssq, so untouched callers keep their meaning. The merge rejects batches that mix games, but a bundled history belongs to one game, so that check never trips here.

For the floor I'd rather build the schema from the game's rules than keep a second hard-coded 大乐透 table. The count of number columns is `front.drawn + back.drawn`. I'll name them generically, n1..nK. The floor only needs the same count and types of columns, not the store's exact names. The placeholder string starts with two marks for period and date, adds one per number, then four for sales, pool, source and stored_at. Binding walks `d.reds` and then `d.blues` with a running index, and the trailing four bind relative to that index. I still need to confirm that `reds` and `blues` are sized to the game rather than fixed at 双色球's counts. If they were fixed arrays, a 大乐透 draw would bind the wrong number of values.

The `prize_tables` table in the floor keeps its seven-level layout. 大乐透's bundled history has draws only and no prize tables, so I'll add just a draws-only floor for it. Its withPrizes run would write nothing extra and mean nothing. The 双色球 floors keep their behaviour, because the default argument is Ssq and the generated SQL for six plus one numbers has the same thirteen columns as before.

The reading benchmarks only need the game passed explicitly. `BM_StoredHistoryFloor` reads `store.draws(GameId::Ssq, NewestFirst)`. `readAsAClickDoes` asks `latestPeriod(GameId::Ssq)` twice and reads `records(GameId::Ssq, NewestFirst)`, since the click being modelled is 读取双色球数据. The header comment should name the new pairing: 大乐透's seeding into its own tables beside its draws-only floor.

The checks worth keeping sharp are the ones the benchmarks already carry. The 大乐透 merge must report every bundled draw as added, or the run is skipped with "not all draws stored". In the floor, every insert must step to `SQLITE_DONE`. A mismatch between the placeholder count and the bound columns would surface as "insert failed". Both `draws` counters should report each game's own bundled count, so the 大乐透 pair can be read side by side.